When Stable-Baselines3's make_vec_env creates a remote environment whose constructor takes no render_mode, it catches the TypeError and makes the id again without it. Each attempt still prints a console error line, so users see failures for a make that then succeeds. A local make prints nothing in this case, and the remote one should match it.

Today create_exception calls bad_news with the explanation line whenever announce is truthy, unless the exception carries MADE_HERE_INSTEAD_ATTR. That marker means something else: the failure was made here, and the notes that follow explain it. A refused render_mode is a different case. The error is real and the caller is meant to catch it, just as it would catch the same TypeError from a local gymnasium make, which raises it without any console line. Reusing the made-here marker would misstate what happened, so I am declaring a separate attribute, CALLERS_TO_CATCH_ATTR, next to the others in error_model.

mark_remote_type sets it after a narrow check. The entry must be a dict whose kind is make or make_vec, the origin name must be TypeError, and the message must contain "unexpected keyword argument 'render_mode'". Any other refused keyword keeps its console line. The traceback and notes are unchanged. Tests should cover three things. The render_mode TypeError on make and on make_vec produces no bad_news call but still raises. A different keyword, or a different kind, still announces. A non-string message does not match.